The quick JSON parser reads past the end of its input when the text is a view into a buffer that has no NUL after it, and the text ends mid-token (for example in an escape, a string, a literal or a number). Such truncated text should simply fail to parse, with no byte past the end ever touched.

Today io::quick_parse is exercised only on whole std::strings, which always have a NUL after the last character. If the scanner peeks one or more bytes ahead without checking the end, for instance inside a \u escape, after a backslash, while looking for a closing quote, or in a partial literal or exponent, the NUL hides the overrun and the parse still fails cleanly. Given a string_view over a buffer that ends exactly at the text, the same peeks step past the buffer. The sanitizers' suite would report a read past it, so the test can show whether this is what happens now. The fix I want is for every lookahead in the parser to be bounded by the view's end rather than relying on a terminator. I still need to go through the parser and find each such peek.

The test should pin this down with texts cut at each kind of boundary: a \u escape missing one or two hex digits, a lone backslash, an unclosed string, an unfinished array, an object with a key and colon but no value, a partial literal, and a number ending in its exponent marker. I copy each one into a std::vector<char> so no NUL follows it, pass a string_view over exactly that data, and expect quick_parse to return false. Under the sanitizers, any stray read fails the test.